Once a program's name has reached the last suffix, ZZZ, the loader refuses every further load with "Too many loaded prog applications - free some", even when earlier names have since been freed. This can happen to a long-running program that keeps chaining or executing children, whose old instances go away. Such a load should reuse the first freed name instead. It should be refused only when every suffix is actually in use.

Today name_application asks FindLastApplication for the suffix that follows the highest one in use. If that suffix is ZZZ it aborts; otherwise it takes that suffix, or "A" when none exists. Names only ever move forward. A program replaced by CHAIN, or an EXECUTE child that has ended, frees its name, but that name is never handed out again. So a long run eventually hits the ceiling even though only a few names are live at once. I want a helper, FirstFreeSuffix, that gathers the suffixes taken for the base and walks from A up to ZZZ, returning the first one not taken. Suffix order is probably still the quickest path: I take the next suffix when it is free and fall back to the scan only at ZZZ or when the candidate is already in use. The scan stops before ZZZ, so ZZZ itself is never handed out by it. A name in use must never be reused.

The test needs a DeleteApplication to stand in for a replaced program. The existing NamesFollowTheSuffixSequence test then frees prog__B, adds prog__YZZ, and expects the next load to land on prog__B. After that it fills every one-, two- and three-capital name except ZZZ. At that point FirstFreeSuffix must report failure and the load must give the same refusal message. The EXECUTE test changes too: hello__A is deleted twice and hello__B never appears.